When the platform reports no documents folder, creating the TARKO folders at start can end up at the root of the file system. It should instead show a clear message with the path and skip the folder. Paths with non-ASCII characters should also be handled correctly.

Right now make_folder builds a std::filesystem::path from path.toStdString(), checks is_directory, and otherwise goes on to create the folder. When QStandardPaths::writableLocation(DocumentsLocation) is empty, the path it is given probably starts with just "/TARKO", so the program works at the file system root. I put the guard inside make_folder rather than at each caller so both the folder and the subfolder are covered. It shows the usual prefix, a reason, and the path in brackets, then returns, which matches the existing message shape. toStdString always gives UTF-8. The file system's own encoding may differ, so I use QFile::encodeName to turn the path into the local 8-bit form that Qt itself uses for file names.

The tests need a temporary HOME with XDG_CONFIG_HOME unset, so the documents folder sits under a throwaway directory. They should check making the folders, keeping ones that already exist, a symlinked folder, and the failure messages. Start-up code outside the tests should also get its own home so it stays out of the user's real folders.